Finding which entry of a slot list holds a given item is done only by a private lambda inside the ring-swap code of RoundTrip. The slot list should be able to answer this itself, with "*None*" for no item and a not-found result, so other callers can reuse it and it can be tested.

Right now RoundTrip builds an entryOf lambda to handle rings swapped between fingers. It returns 0 for a null item, otherwise scans entries from index 1 up to but not including size() comparing Record(i), and returns -1 when nothing matches. The lookup belongs to SlotList, which already owns Record, Text and FindText. So I'll move it there as a const member that takes the item pointer. It keeps the same contract: 0 for nullptr, meaning "*None*", and -1 when the list does not hold the item. The member can run std::find over entries_ starting one past the front, so the None slot at 0 is never matched against a real item. RoundTrip then calls lists[Finger1] and lists[Finger2] directly. Its check that both results are non-negative still works as before.

The test in SlotRules's fill case should pin down three results. A record fetched from Head maps back to its index. A nullptr gives 0. An item that only the Weapon list holds gives -1 from Head.